Games built on the engine cannot yet read the keyboard, mouse buttons or joypads, and cannot make a pad vibrate. Games need these queries in the shared header, using DirectInput key codes 0–255 and 1-based pad numbers, so input code written for the old engine keeps working.

The header already declares the handle-list helpers and other engine calls, but nothing for input. The input start-up and its state now exist in their own source, and tests already call CheckKeyDown, GetAllKeyStates and similar functions. So game code needs these declarations in the DuRud namespace. I am keeping the old calling conventions: key codes are DirectInput scan codes 0–255, GetAllKeyStates fills 256 bytes of 0 or 1 and returns 0, and mouse buttons are 1 for left, 2 for right and 4 for middle. CheckAnyInput takes 1 for keys, 2 for pads and 4 for mouse.

Pad numbers start at 1. Bit 0x1000 ORs in the keyboard map. The pad bits are 1 down, 2 left, 4 right and 8 up, with button k at bit k + 4. Vibration power runs from 0 to 1000, and time is in milliseconds, with -1 allowed for either. I am putting these rules in comments because callers rely on them. Tests should pin down that out-of-range codes like 256 and -1 read as 0, that a null buffer gives -1, and that a lock key that is toggled but not held does not count as down.